When a configuration is applied to the virtual backend, the document is read again under the lock and then read once more to check what was written. Each read builds a fresh set of mode objects, even though the snapshot the config came from already holds identical ones. Modes that are unchanged should be reused from that snapshot, so that reading a document back does not cost a second full set of modes.

Today parseDocument hands off to fastRead and, if that declines, to parseDocumentFully. FastReader::modes creates a new ModePtr for every mode it reads. It already shares id strings between outputs through m_ids, but it never shares the modes themselves. VirtualBackend::apply goes through update, which loads the document and later parses the written bytes as a check. Both reads rebuild modes that originOf(config)'s fetched snapshot already has. I plan to give parseDocument an optional map from output id to Output::Data and pass it down through fastRead into the reader. Then load and update take the same map, and apply passes &originOf(config).fetched. The full parser can ignore the map: it only handles unusual documents, and missing a chance to share there is harmless.

A mode should be reused only when the id, size and refresh rate all match. In modes, the output id is known only if the id key came before the modes, as it does in documents written here. Otherwise d.id is still 0 and nothing is shared. A test should read a document, then read a variant with one changed rate against the first result. It should check that the unchanged mode is the same pointer, and that the changed mode is a new pointer that carries the new rate.